Several source files in the billing and boleto printing code contain lines longer than the project's formatting limit, and some are laid out differently from what the configured formatter produces. Bring these files into line with the project's formatting rules so that a formatter check passes cleanly, without changing the SQL text, the printed layouts or any other behaviour.

In this file, ObservacoesNota passes its two query fragments to ConsultaPropria with continuation lines aligned under the opening brace. In Leiaute, the observacoes table entry is pushed with designated initializers aligned far to the right, which pushes the Tabela line past the column limit. I want the formatter's own layout. So the ConsultaPropria call breaks after the open parenthesis, and push_back breaks before the brace-init list, with each designated field on its own line. I will not hand-tune these against the formatter's choices, because that would only drift again on the next run.

The main risk is in the other files, where long SQL string literals get split. Adjacent C++ literals concatenate, so each split must keep every character, including the spaces where the break falls, so that the concatenated SQL stays exactly the same. Merged QStringList elements in Detentor stay separate elements, so the joined query text does not change. Nothing here touches logic. The existing tests for these queries and layouts should pass as before, and a formatter check run over these files should report no changes.